The gallery sample renders a screenshot per page in German and English, but the new extended tree page has no screenshot and nothing checks it. The gallery should render that page too, and the test should confirm a valid PNG exists for it in both languages.

Right now the Gallery test launches the sample per language and waits up to two minutes for it to exit. It requires exit code 0. Then it loops over a fixed set of page names, from "gallery" through "tree" to "frame". For each name it reads gallery-<name>-<lang>.png and asserts the file is longer than 8 bytes with "PNG" at offset 1. A page missing from that set is never checked, so the extended tree page could fail to render and the test would still pass.

I'm adding "treeex" after "tree" so the order follows the gallery's page sequence. The sample probably also needs to render and save that page under exactly that name. The name in the test has to match the output file, because a mismatch only shows up as a read failure. The existing size and signature checks are enough to pin down that a real PNG appears for both German and English.